The geodetic library's file code carries its own copies of descriptor handling, complete writes and temporary-file creation, even though shared POSIX helpers already cover these. The library should use the shared helpers so fixes land in one place. Today it cannot, because the shared descriptor has no way to hand off ownership.

Today the shared FileDescriptor offers get, valid and a close that reports success as a bool. The library keeps a private FileDescriptor in an anonymous namespace. That copy has a release built on std::exchange, which returns the number and leaves -1 behind, and its close returns the raw int from ::close. The library also keeps its own writeAll, a getrandom-based random suffix and createTemporary. InputFile::open wraps the freshly opened descriptor and probably releases it into the InputFile once the fstat checks pass. The shared class cannot do that without release, so I am giving it one and dropping the private copy rather than keeping two classes that drift apart.

release must return the held descriptor, set the member to -1 and leave it open. A second call then returns -1, and the destructor, which probably closes only non-negative values, does nothing. I will define it beside close in the shared source. Library callers of close have to switch from checking an int to checking a bool. Writes go through a small asChars wrapper, because the shared helpers take string_view. A test should show that a released descriptor stays open after the object is destroyed, for example that fcntl with F_GETFD still succeeds, and that a repeated release yields -1.